A device's daily min, max, sum and count for signal level, quality, temperature and voltage are built in two places: when a live answer is recorded, and when stored rows are folded back in at start-up. Each place has its own hand-written copy of the rules. They agree today, but nothing keeps them in step, and a change to one could leave the rebuilt figures differing from the live ones after a restart. The wanted outcome is one set of folding rules that both paths use. The resulting figures should not change.

The rebuild code has free FoldLevel, FoldTempVolt and FoldQuality helpers. RecordPollResult repeats the same logic inline. Both skip a level of 0. Both let the day's first sample set minimum and maximum, using LevelCount, QualCount or TempCount being zero, and otherwise widen the extremes. Both add to the sum and bump the count. Temperature and voltage share TempCount. The only differences are the order of the max and min comparisons for level and the point at which the sum is added, and that order has no effect on the result. Because the rebuild is meant to match a recorded answer, two copies are a drift risk and nothing more.

I will put the folding on THist itself as FoldLevel, FoldTempVolt and FoldQuality, with a small FoldExtremes template for the first-sample-or-widen step. THist is the type both callers already hold, so this is the natural home. Keeping the rebuild helpers and calling them from RecordPollResult would tie the live path to rebuild code. Each caller keeps its own presence test. The rebuild's thin wrappers check tempPresent and qualityPresent. The live path keeps its check that quality lies between -31 and -1 and its own temperature gate. FoldLevel keeps the level-0 check inside, since both callers relied on it. FoldTempVolt must call FoldExtremes for voltage with the same pre-increment TempCount, and it increments only afterwards. The template takes the value and both extremes as one T, so temperature goes in as int32_t and voltage as double. I still need to confirm that TempMin/TempMax and VoltMin/VoltMax have exactly those types, or deduction fails. Seeding from the first sample matters because quality values are negative, so starting the extremes from zero would be wrong.

A test should feed the same sequence of answers through live recording and through the rebuild and compare the resulting THist fields. It should cover a negative first quality, level 0 being ignored without touching the counts, rows without temperature leaving both temperature and voltage alone, and voltage min/max seeded from the first row that has temperature.